The downloader's timeout and its trusted hosts do not hold across a whole transfer. The timeout only catches stalls: a slow trickle or a chain of redirections can run past it. A request-modifier's fresh request drops the timeout entirely. Trusted hosts are recorded but do not keep a downloader's connections apart from those of downloaders with different trust. The timeout should bound the entire transfer, redirections included, whatever request a modifier returns. Downloaders of different trust should never share a connection.

Today the ImageDownloader keeps trustedHosts_ itself, under its own mutex. The session delegate that actually sends the requests holds only the SSL configuration. The trust list therefore never reaches the network manager, and nothing separates connections by trust. I'll drop the member and forward trustedHosts and setTrustedHosts to the SessionDelegate, next to sslConfiguration. There each transfer can capture its trust when it starts, use that trust for every request including redirections, and probably run on a network manager chosen per trust, so differently trusted downloaders never share a connection. Keeping the set in the downloader and passing it per request would not achieve that.

For the timeout, the downloader sets setTransferTimeout only on its own request. A modifier that builds a new request loses the timeout, so the check callback has to reapply it to the returned request. The header comments must change to say the timeout bounds the whole transfer, redirections included, and to describe the trust separation. Tests should cover three things. A modifier's fresh request still times out. A slow redirect chain fails within the timeout. Two downloaders with different trusted hosts do not reuse each other's connection.